The pixel emulation test for size and timer ordering does not yet check what happens to a timer tick that is still waiting when its timer is killed. Such a stale tick should never reach the window. Pinning this down keeps killed timers from firing late.

The test SizesWaitTheirTurnAndTicksDoNotPileUp runs a queue of wait steps. One step reports two ticks for the same timer handle, which should come out as a single timer message, and then the window is closed. Nothing covers a tick that is reported while a timer exists and only taken after KillTimer. If the emulation keeps such a tick in the queue, the window gets a message for a timer it no longer owns. I think that behaviour is worth fixing in the test.

I add one more step before CloseTheWindow. It asserts that SetTimer(mainWindow, 6, 50) succeeds, reports a tick on fake.lastTimer, and kills timer 6 right away. The existing check on what arrives at the window should then see no timer message from this step. I also extend the comment above the test so it states this case. The emulation's queue may need to drop pending ticks for a killed timer, and that still needs a look.